When the user goes back through a sheet with Shift+Tab, a field whose entering runs an action, such as a dialog on line 04, runs that action. The chooser then moves the focus on, so the user lands back where the key was pressed every time and cannot get past. Backtab should pass such fields without the action. Separately, backing out of a new record raises one refusal per untouched field that is checked on every exit. One refusal should be enough.

Today the sheet's eventFilter calls Entrar on FocusIn when the reason is Tab, Backtab or a mouse click. An AoEntrar action that opens a chooser and moves the focus onward therefore throws a user going backwards forward again, so that field can never be passed. I drop Backtab from that condition instead of trying to remember where the focus came from, and I update the comments on TCampo::AoEntrar, on the AoEntrar builder and on the capital-gains dialog. The test should Shift+Tab into the action field and again past it, landing on the field before with zero entries.

The second problem is in SairDoCampo, which checks a field on every exit even when its value is unchanged. Going back through a new record gives one refusal per field. I record in eventFilter whether the exit is a Backtab. When a sheet opts in through a virtual UmaRecusaAoVoltar, which the record sheet probably answers with EhNovo, only the first unchanged refusal on the way back is told, and later unchanged fields return accepted. The flag resets on a non-Backtab exit, on ExibirCampos and on Reativar. Changed fields are still checked.